The HTTP client and the SMTP sender both call libcurl directly, and the HTTP client also calls into OpenSSL to limit the certificate chain depth. This means the library can only be built and loaded with the libcurl and OpenSSL development packages present and linked in, even by applications that never send a request or a mail. Both clients should keep behaving exactly as they do today, but libcurl should be loaded and initialised only when it is first used. The OpenSSL call should go through the same route, so the library no longer carries hard link-time dependencies on either.

Today the HTTP client includes the libcurl and OpenSSL headers and calls their functions by name. That covers curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_easy_cleanup, curl_slist_append and curl_slist_free_all, plus SSL_CTX_set_verify_depth inside the onSslContext callback. Global initialisation happens in ensureCurlGlobal through a std::once_flag wrapped around curl_global_init, because older libcurl builds do not make that call thread-safe. The SMTP sender repeats the same once_flag pattern inline in SendRaw and also calls libcurl directly. Every one of those calls becomes an import that the linker must resolve, and that is the hard dependency I want to remove.

I will route every call through one accessor that loads libcurl on first use and runs global initialisation once. Both clients will then share a single place for loading and initialising. ensureCurlGlobal shrinks to a single call on that accessor, so its call site in DoRequest stays as it is, and the SMTP sender drops its own once_flag entirely. The accessor is probably a function-local static, so the thread-safety that the once_flag provided should come from static initialisation. I still need to check that it really behaves this way. Two alternatives came to mind: keep linking libcurl and only load OpenSSL lazily, or use weak symbols. Both leave the build tied to the packages, and the second depends on the platform, so one table of function pointers behind a private header is the simpler choice.

The private header still has to provide the libcurl types and constants these files use. That includes CURL, curl_slist, curl_off_t, CURLcode, the CURLOPT_ and CURLINFO_ values, CURL_ERROR_SIZE and CURL_REDIR_POST_ALL. These are compile-time names only and create no link dependency, so keeping libcurl's header as a build-time include behind the private header is fine. OpenSSL is different. The SSL context arrives as a void pointer, and the accessor's ssl_ctx_set_verify_depth can take it as void as well. That removes the SSL_CTX cast and the OpenSSL header from this file. It only makes sense when libcurl runs on an OpenSSL backend, which is true today as well.

One detail in the error path needs attention. A local QString named detail is declared, and its own initializer calls detail::Curl().easy_strerror. Lookup of a name that comes before :: considers only namespaces and types, so the variable should not shadow the namespace there. I still want the compiler to confirm this, because a rename would be the obvious fix if it complains. The custom deleters for CURL and curl_slist now call through the accessor too. They can run during stack unwinding after a throw, but by then the library must already be loaded, since easy_init succeeded.

Other call sites need a look as well. The rest of the SMTP sender uses the same calls, including the TLS options after the read and debug callbacks, so its remaining setopt and perform calls must move over too. The build files should stop linking libcurl and OpenSSL directly once nothing imports them. I also need to check how the accessor reports a libcurl that is missing or too old. DoRequest and SendRaw already throw EHTTPSocketError or ESMTPError when no handle comes back, and whatever the accessor does should fit with those errors.

A test should pin down a few things. A GET and a POST against a local server must still return the status code, the headers and the body. Redirects must still keep the POST method and body. The verify-depth callback must still be applied. First use from several threads at once must initialise libcurl exactly once and without crashing.